The info message box overlaps the screen's bottom border: its own bottom edge is drawn on the screen's last row, so that border is broken. It also cuts long messages to a single row. The box should sit inside the border and wrap its text over several rows, so that the frame stays intact and the whole message can be read.

Today render_message puts the box on the bottom rows of the area it gets, with the box's bottom border on the screen's bottom border. The old frame test shows "└─└──────┘─┘" as the last row and "Node i" as the only text row. So the box breaks the frame and drops most of a longer message. I want the box inset: kept off the screen's border, its text wrapped on words, and its height growing upward as the screen's inside allows. Anything that still does not fit is cut. On a screen too low for the box, it keeps starting at the top, inset by two columns.

Because the box moves up one row, the render test for each standalone view has to move with it. On a 40×10 frame, the Info title row goes from 7 to 6 and the text row from 8 to 7. Row 8 becomes the box's bottom border, and I will check that row 9 is exactly the screen's full bottom border. The fake terminal's frame capture needs the same shift: it now reads height−3 instead of height−2. The frame tests should pin down three message lengths (one line, several wrapped lines, and a message cut at the screen's top), and also the border and text styles.